Journal texts and SQL statement names are plain C strings, so every caller has to wrap them in QString::fromUtf8 before writing an event, showing a notice or opening a query. This is noisy, easy to forget, and inconsistent with how column names are already passed. The journal texts should be usable directly as Qt strings, and SQL texts should be opened the same way column names are, with the Cyrillic text unchanged.

WriteEvent converts by hand at each step. It turns kDefaultObject into a QString when objectText is empty. It wraps SelectEventNone and SelectEventDetailNone in QString::fromUtf8 before query.open. It builds the failure notice from kNoticeTitle and kNoticePrefix the same way. Column names in the same function already go through db::Name, so the SQL texts are the odd ones out. Other callers, such as the login check passing kFailedLogin and kWrongPasswordDetail, repeat the same wrapping. Forgetting fromUtf8 at one site would probably garble the Cyrillic.

I am making the journal constants in the header inline const QString values built with QStringLiteral. WriteEvent can then use kDefaultObject, kNoticeTitle and kNoticePrefix directly. The notice becomes a plain concatenation with u'\r' and failure. I am opening the SQL texts through db::Name, as the column names are. I am keeping it a conversion at the call site rather than turning the SQL constants into QStrings, because db::sql is shared widely and db::Name already exists. Because the constants are now dynamically initialised objects, I still need to check that none is read during static initialisation. The login code, the commissariat reader and the CLI usage texts are being changed the same way.

A test should pin down three things. With an empty object, the journal stores "Система", cut to kObjectMaxLength. A failed write calls the notifier with the title "Журнал событий" and the prefix text intact. Detail rows are still written under the same eventId.